After a table cell's inplace editor closes, the table keeps the column widths and row heights it was measured with while the editor's document held the cell. That document's lines and margins differ from the cell's, so the table looks wrong until the document is reopened. Closing an editor should leave the table laid out from its own cells, exactly as a freshly opened document shows it.

When the editor is destroyed, InplaceEditorDestroyed gives the cell its items back and reformats that cell with rpcsFormattingByTable set. Then it only invalidates the host. The table's columns and rows still come from the editor's measurements. Part of the cause is in UpdateLayout. A natural table, where all columns have pixel widths and T is 0, keeps its layout at any width once LaidOutFor is set. So even a host reformat wouldn't remeasure it unless forced. I'm narrowing that early return so it applies only when T is nonzero and equals Info.Width. That way a natural table is laid out from its cells on every formatting. The existing test that expected the stale "20" row height until a full Format must now expect "40" right after the data-level format, with the width unchanged.

Next, the host has to reformat the table's item. I'm adding ReformatInHost. It calls Changed() and, when the host data is a TRPEditRPData and the item number is valid, marks that item changed. If the host has no pending changes, it calls ReformatAfterEdit. If an edit is already under way, it leaves the reformatting to that edit so it doesn't interrupt the host's own.